A damaged archive can hold many lists whose elements store nothing. Each one passes the count check on its own, so together they can cost unbounded work. The bound on such elements should apply across the whole archive from open, not per list, so damaged files fail early.

Today CheckCount handles elementBytes == 0 by comparing the count alone against kMaxEmptyElements. That is needed because nothing in the file limits how many zero-byte elements a count can claim. The check still runs once per list, so an archive that repeats a list record with a large count passes every time, and each pass costs the full count. I'll keep a running total, m_EmptyElements, in the archive. Each count must fit within kMaxEmptyElements minus what has already been read. Only a count that passes is added to the total. Open resets the total, so a reopened archive starts fresh. I use long long so the total and the subtraction cannot overflow int.

The file-size branch for sized elements stays as it is. The header comment for CheckCount should say that empty elements are counted over the whole archive. I'll also reword the constant's comment.

A test should build three such lists, each below the bound. Two of them together still fit and the third goes past it. The test expects the first two to read, with the second one's size intact, and the third to fail with error 3 and stay empty.